Several modules each carry their own copies of the same small helpers: "does this control name start with a prefix", "does it contain a word", "is this parameter index in range", and "read a control's value as a whole number". The copies have drifted. Some accept a null name and some do not, and they read numbers differently depending on the control's data type. Every module should test names and read whole-number control values the same way, so that a fix or a new control type behaves identically everywhere. A name that cannot be read should match nothing.

In this decoder's anonymous namespace there are, besides `asData`, four local helpers. `beginsWith` is a `strncmp` over the prefix's length. `contains` is a `strstr` test. `at3` checks that the first occurrence of a word starts at character 3. `validIndex` accepts 0 up to, but not including, `MAINWORKING_MAX_PARAMS`. The class also has an `intValue` member that reads with `ctrlaccess::readNumber` and truncates with `ctrlaccess::truncToInt`. None of this is wrong in itself. The trouble is that the spectrum code has its own `intOf` doing the same read-and-truncate, and the graph module has its own `contains`, a `std::string` version of `beginsWith`, and an `intValue` built on a switch over the control's data type. These are three slightly different answers to the same question. The local `beginsWith` and `contains` here also pass the name straight to `strncmp`/`strstr`, so a null name is not handled, while the graph module's `contains` does guard against null.

I'm moving the name tests and the integer read into `ctrlaccess`, which already owns `readNumber` and `truncToInt`. There, `beginsWith` and `contains` both return false for a null text before comparing, and `intValue(panel, control)` is the same read-then-truncate this class already does. Every caller then goes through one path that respects the control's data type. In this file the `intValue` member becomes a one-line forward, so its call sites (the `TIME` poll period, the `5O_` option) don't change. Every keyword, letter-rule and prefix test switches to the `ctrlaccess::` versions. For the index bound I'm calling `mainworking::validParamIndex` instead of the local `validIndex`. I still need to look at that function to confirm its bound matches the current 0 to `MAINWORKING_MAX_PARAMS` check, because the decoder and the `5_` factor mapping index arrays of that size.

`at3` stays local. Only this decoder uses "first occurrence exactly at position 3", and pulling it into a shared header would just add surface. I'm also not adopting the graph module's `std::string` flavour of `beginsWith`. Names here are C strings from fixed buffers, and one `const char*` signature serves every caller without building temporaries.

On behaviour: for non-null names the shared tests match what the local ones did. The prefix test still compares only the prefix's length, so "SPC" does not begin with "SPC_", and an empty prefix matches everything. The only difference is that a null name now gives false instead of undefined behaviour. Names here come from reading the control's constant name into a buffer, so null probably never reaches these calls, and the new check is harmless. The `_OUT`/`_OUO` test that calls `replyBinding` is re-wrapped only because the qualified names make it longer.

Beyond this file, the spectrum module's `intOf` goes away in favour of `ctrlaccess::intValue`. Its unused `kLowerNm`/`kUpperNm` constants can go too. The graph module drops its local `contains`, `beginsWith` and type-switching `intValue` and includes `ctrlaccess.h` instead. `ctrlaccess` itself can size names with its own `kNameSize` rather than reaching for `MAINWORKING_NAME_SIZE`.

The tests should pin down the shared contract directly. `intValue` must truncate for integer, float, double-slide, short and text controls. A text control gives the number its text starts with, so "-12.9 mm" yields -12 (truncation toward zero, not floor). A text control whose text does not start with a number yields 0, and a control id that doesn't exist yields 0. For the name tests: a prefix matches only at the start, a too-short name doesn't match, an empty prefix matches an empty name, a word is found anywhere, and a null name matches nothing for both `beginsWith` and `contains`. The existing engine fixtures then confirm the decoder still wires the same callbacks.